The data grid always shows every field of its dataset, in dataset order, under the raw field names. Forms need to pick which fields appear, in what order, with readable titles and sensible widths. Without that, screens show internal names and clutter.

Right now TTamborelDBGrid builds a Model over the dataset and shows whatever DatasetModel offers: all sections, field names as headers. I want a caller-supplied list of field, title and width in average characters, held on the grid, with the model pointing at it so headerData can map field names to titles case-insensitively. Another route would be a proxy model that filters and reorders. That is heavier, and it would muddle the row mapping that rowChosen and the current-row connection depend on. Moving and hiding header sections keeps the model's indices intact.

The tricky part is that a model refresh or reset forgets hidden sections. So the layout has to be reapplied after refresh() and after a new model is installed, not only when the columns are set. Each pass should first restore the natural order and unhide everything, so an earlier choice leaves nothing behind. An empty list should mean all fields, as before. A width of 0 keeps the default. A field with no match is just skipped. Emitting headerDataChanged makes the titles show. A test should pin down the order, the hiding, the titles and that the layout survives a refresh.